Utilities currently does two unrelated jobs. It offers stateless helpers for error records, file names, recipient lists and geometry, and it also routes alerts, notices, system notifications, confirmations and the file chooser through a process-wide UserInteraction installed by the window layer. Because of that hidden global, any code can pop up dialogs without saying so, and tests cannot easily supply their own responses. Code that talks to the user should instead receive the user interaction it uses, and Utilities should stay stateless and callable from any thread.

Today Utilities keeps a static UserInteraction pointer set by setUserInteraction. displayMessage, reportError, displayNotification, displaySystemNotification, getConfirmation and runOpenPanel pass calls to that pointer. When nothing is installed, messages go to standard error, getConfirmation returns false and runOpenPanel returns an empty list. The window side installs a WindowInteraction built on QMessageBox, QFileDialog and a notice view. The trouble is the global. Callers like DropboxManager depend on it without declaring that dependency, and the header has to explain which functions are GUI-thread-only and which are free-threaded.

I'm removing those six functions and the setter from Utilities. Only writeToStandardError stays, together with the stateless helpers. Call sites will take a UserInteraction reference instead. DropboxManager gets a constructor parameter, user, kept in m_user, and calls message, openPanel and confirm on it. I prefer explicit injection over keeping the global with a better name, because a test can then pass a fake that records calls and returns chosen answers. The header comment gets shorter and now says everything in Utilities may be called from any thread.

There is more to change. The WindowInteraction code and its alert helpers leave UtilitiesWindows, and they probably move into a concrete UserInteraction class that the windows create and pass down. Every caller of the removed functions, and whoever constructs DropboxManager, has to be updated. reportError's "Something Went Wrong..." wording and its handling of a null error must survive wherever that logic ends up. Tests should check that DropboxManager.locateDropboxFolder returns false when confirm declines a folder not named Dropbox, and that a cancelled openPanel is handled correctly.